When a client's name or address contains a NUL character, the embedded engine's driver reads the stored text only up to the NUL, so the saved value comes back cut short without any warning. On that engine, saving should fail with a message telling the user which field is affected and that they should correct it. MariaDB should keep accepting the value as it does today.

Right now the data-driven test feeds "NUL inside the name" and "NUL inside the address" through `caso` with only the field and the value built by `conNulo`. That probably means both engines are expected to save and read back the text with no error. On the embedded engine that expectation is wrong, because its driver stops reading at the NUL. The stored client would come back with "IMPORTADORA" or "Av. Italia" alone, and nobody would be told. Rejecting the value on save with a clear message is better than letting it be truncated.

The expected message depends on the engine. MariaDB keeps an empty expected error, and the embedded engine expects one shared template filled with "el nombre" or "la dirección". The test should check the exact message for each field and that MariaDB still takes the value. The save code still needs a look so that it really rejects such values on the embedded engine. I also need to confirm that `caso` accepts an expected-error argument and that `mariadb` is in scope in this data function.